When the update lock file is left over from an older build and its access list lets other users open it, taking the lock today swaps in a fresh file rather than keeping the old one. If someone else still holds the old file open and locked, our lock lands on a different file, so two parties each believe they hold the update lock. The swap also relies on a rename that Wine lacks. The lock should keep the existing file and its content and leave it openable by the user alone. If the old file is still held, the lock should report busy until the holder lets go.

Today the Windows lock side has one helper, open_private, used two ways. open_or_create passes FILE_OPEN_IF and create_new passes FILE_CREATE, and both give a new file the access list from acl::private_file_descriptor(). is_private treats a file as private only if it has one link and acl::only_user_may_open accepts its handle. The POSIX side checks owner, link count and that the mode has none of the 0077 bits. The caller probably uses create_new to build a replacement when is_private says no. The existing tests show that replacement: the old file's identity and content are gone. They also show that a handle opened earlier keeps its lock on the old file while ours is taken on the new one.

Replacement breaks exclusion, which is the one thing the lock exists for. A holder of the old file keeps its byte-range lock on a file that is no longer under the name, and we lock a new one without contention. I therefore want to repair the file in place. is_private becomes make_private, and create_new goes away on both platforms. On Windows, make_private calls a new acl::make_file_private. That function returns at once if only_user_may_open already holds. Otherwise it takes the DACL out of the private descriptor, reopens the same handle with WRITE_DAC through nt::reopen, and applies the DACL with SetSecurityInfo as a protected DACL so nothing is inherited. Reopening the handle, not the path, keeps the change on the file we actually opened. On POSIX, make_private calls set_mode(0600) only when some of the 0077 bits are set. With create_new gone, open_private has a single caller, so I fold it into open_or_create.

Because the file is kept, a lock still held through the older handle now shows up as ERROR_LOCK_VIOLATION, which is the behaviour I want. The owner check no longer lives in is_private. The new own_file_refusal functions in the trust code, one per platform, refuse a file that another user owns, and the caller probably has to call them before make_private. The link count is not read here any more, so the caller needs a look at how it handles that. I also need to confirm that nothing else refers to create_new or is_private.

The test runs twice, once with the lock free and once with it held through another handle. Each run writes "old" and grants Everyone read on the file. It then expects the lock to keep the same file with its content and to leave an access list that only the user passes. In the held run, it expects our lock to be busy until that handle unlocks.